The code that describes captured Modbus frames, and the code that replays recorded sessions, both work with function codes as bare numbers: 3, 6 and 16 in comparisons and switch cases, and hand-written 0x7F and 0x80 masks for the exception bit. The meaning sits only in the odd comment, and the same masking is repeated in several places, so it is easy to get one of them wrong. I want these checks to use one shared, named set of function codes and exception handling that both parts use. The decoded text, the register ranges and the request/reply matching must stay exactly as they are today.

Today TFrameDescription handles function codes as plain integers. requestOf sets the register count to 1 when the function is 6, and only the comment next to it says that 6 writes a single register. answers() and answersShape() strip the exception bit with `& 0x7F` before comparing against the request's function. function() masks with `0x7Fu` to print the base code followed by " exc.". registers() and frameMeaning() both switch on the literals 3, 6 and 16. The replay router repeats the same vocabulary. It compares against 3, tests `6 || 16` to spot writes, masks with 0x7F and tests 0x80 to find exception replies.

Nothing is broken. The trouble is that the knowledge is spread out and duplicated. "Strip the exception bit" is written in at least four places across these files, sometimes with a signed literal and sometimes with an unsigned one. "Is a write" lives only in the router's `6 || 16`. A later edit could easily mask with the wrong constant in one place or forget a write function in another. I want one small header under modbus, something like FunctionCode. It would hold named codes (readHoldingRegisters, writeSingleRegister, writeMultipleRegisters) and the helpers withoutException, isException and isWrite, and both the diagnostics and the replay code would include it.

An enum class would read nicely, but it gets in the way here. Frame views hand back std::uint8_t, TRequest stores the function as an integer, and both switch statements compare those values directly. A scoped enum would need a cast at every comparison and every case label, which is noisier than the literals it replaces. Plain constexpr integral constants in a namespace work as case labels and compare against std::uint8_t without casts, so the call sites change nothing but the names they use. The helpers should be constexpr too. They also must not change which values compare equal after promotion: withoutException has to give back a value that matches request.function exactly as `& 0x7F` did.

There are a few places to be careful. In function(), the result of withoutException goes into twoDigits, so its return type has to resolve to the same overload that `0x7Fu` did, or the printed text could change. The case labels in registers() and frameMeaning() must stay distinct constants, which the compiler enforces. When isException replaces the router's 0x80 test, it must test the same single bit. Some comparisons against the literal 3 remain: in answers(), in answersShape() and in the router's serial path. Those still need a look so the vocabulary ends up consistent. I also need to check how this file's existing includes are laid out before I add the new header among them.

The rest of the work is mechanical. I add the include and rename each comparison here and in the replay router. The readHoldingRegisters case in registers() probably needs to wrap onto its own line once the label gets longer. Other code that decodes function codes may exist elsewhere and deserves a search, but I won't go beyond these files without checking first.

Since the behaviour should not change, the tests should pin the current outputs. A write-single request yields a count of 1 and a single register number in registers(). An exception reply to a read still answers that read, and function() shows the base code with " exc.". A read reply whose byte count is not twice the requested count does not answer the request. In the replay router, an exception to a pending read still reports a missed reply, and both write functions are still queued as writes. A direct test of the helpers is cheap too: withoutException on a code with the high bit set, isException on codes with and without that bit, and isWrite true for 6 and 16 and false for 3.